When the extractor unpacks an archive into a folder that already contains a symbolic link (on the top folder, on a folder an entry goes into, or on the entry's own path), the unpacked files follow the link and land outside the target folder. Extraction should instead fail with a clear message naming the link and write nothing elsewhere.

`ZipExtractor::extractAll` already rejects entry names that leave the target and entries that are themselves symbolic links (`isSymbolicLink`). It then appends each `destination` to a list, which is probably written out afterwards. It never looks at what already exists on disk, so a link placed beforehand under the target silently redirects the writes. I want a small helper in the anonymous namespace. It takes the part of `destination` after `target` plus the slash, splits it on '/' while skipping empty pieces, and rebuilds the path one component at a time. If `QFileInfo::isSymLink` is true for any prefix, it returns that prefix, and `extractAll` fails with "%1 in the target folder is a symbolic link". I prefer this to comparing canonical paths. Canonicalising does not work for components that do not exist yet, whereas `isSymLink` is simply false for missing paths. The walk also catches a link on the final entry path itself. The target folder is not examined, only what lies below it.

The check runs in the same pass as the other entry checks, so with luck nothing is written when it fails. A test should cover three placements of the link: on the entry's folder, on the top folder, and on the entry itself. Each should fail with an error mentioning "symbolic link" and leave the folder the link points to empty.